Pipe ends, sockets and process exit are each handled through their own one-off helpers. The preparation pipe turns its read end into a plain integer for the event loop, and the client turns it back again. This spreads knowledge of the native handle type around. The event loop should carry platform handles as they are, and shared platform calls should close them and end the process.

Right now `DescribeReader` stores the read end in the `IoObject` through a local `LoopDescriptor` helper that casts `FileHandle::native` to `int`. `DirectClient` has a mirror helper, `PipeReadEnd`, that wraps the integer back into a `FileHandle` so it can call `ClosePipeEnd`. Connection setup does the same cast for the prepared socket. These round trips exist only because the loop's handle field is an integer. The loop side probably takes platform handles now, so I can assign `readEnd` straight to `reader.handle` and delete both helpers rather than keep the casts in one place.

Closing is unified the same way. `ClosePipeEnd` leaves, and callers use a general `CloseFile`, with `CloseSocket` for sockets. Process-level calls come from `platform/process.h`, so `OnFailure` ends with `ExitImmediately(1)` and keeps the `fflush` before it. Every user of `process_control.h` and `ClosePipeEnd`, tests included, has to move over. `CloseFile` should still ignore `kNoFile`, because `ClosePreparationPipe` can run on a write end that was never opened; I need to check that. The existing tests should still pin two things: a failed pipe read posts the message and exits with code 1, and a write to a closed reader reports broken pipe.